On the worksheet-printing screen, and likewise on the start screen, the row of objective buttons and the row of level buttons show the current choice by turning its caption and the coloured strip beside it red. All the others go back to dark blue and light yellow. Each screen does this by hand with its own reset loops, and those loops assume exactly six objectives and four levels. The operation row on the printing screen marks its own choice in yet another way. I want one consistent rule across these rows: only the current choice is marked, or none is. The rule should not depend on hard-coded counts.

Today FrmStampaSchede has resetObjectiveMarks and resetLevelMarks. They walk fixed ranges, 0 to 5 for objectives and 0 to 3 for levels. For each index they paint the marker label light yellow through setBackground and set the panel button's caption to dark blue. chooseObjectiveButton and chooseLevelButton call the reset first and then paint the chosen marker and caption red. cambiaObiettivi calls both resets to clear everything, and chooseOperationButton calls resetLevelMarks to clear the levels. markOperation loops over operations_ and picks red or dark blue per caption, with no marker. FrmInizio holds its own copies of the two reset functions, with the same bodies and the same 6 and 4.

So there are two screens with duplicated logic and three panels that express the "one chosen" idea, each with its own code. The hard-coded bounds are the real hazard. If a panel ever has fewer buttons than the loop expects, button(i) is asked for an index that doesn't exist. If it has more, the extra buttons never reset. The rule belongs to ButtonPanel, because it owns the buttons and knows count().

I'll give ButtonPanel a setMarkers call that takes the marker widgets in button order, plus setChosen(index) and chosen(). setChosen stores the index, or -1 when it falls outside 0..count()-1. It then walks every button: the chosen one gets a red caption, every other gets dark blue. The marker at the same index gets a red or light-yellow Window palette colour with autoFillBackground turned on. I'm setting the palette inside the panel rather than calling the screens' setBackground helper. That keeps the panel independent of screen utilities, and it probably matches what setBackground does, though that still needs a look. I considered keeping the per-screen reset helpers and only replacing their bounds with count(). That would still leave two copies, and a third variant for operations, so centralising is better. Markers are optional, so the operations panel, which has none, works through the same call. markOperation now just finds the matching index and passes it, or -1 if nothing matches.

Edge cases come next. A marker may have been destroyed by the screen, so I'll hold markers as QPointer and skip null ones. There may also be fewer markers than buttons, so I'll index-check before using one. An out-of-range choice clears everything instead of leaving the old mark. FrmInizio's chooseObjectiveButton still hides the marker sharing the slot, (index + 3) % 6, and shows and raises the chosen one. Only the colouring moves into the panel. In FrmStampaSchede the raise of the chosen marker stays too.

Beyond both screens' .cpp files, the headers lose the two reset declarations, and the panel header gains the new members: a QList of QPointer markers and chosen_ defaulting to -1. Both screens call setMarkers right after obtaining the panels in buildControls. The markers must already exist at that point, so I need to check that objectiveMarkers_ and levelMarkers_ are built earlier. In passing, PanelButton's hard-coded Qt colours can move to the colours namespace for consistency.

The test should build a level panel with four buttons and a QLabel marker for each, then delete the last marker to cover the dropped-marker case. It should apply a sequence of choices and check chosen(), every caption colour, and every surviving marker's Window colour and autoFillBackground. The rows worth covering are:
- a first choice;
- a second choice replacing the first;
- -1 after a choice;
- an index past the last button, which should leave nothing marked.